The glow-family tests build their highlight test picture and the expected "Matte" view themselves, inline. Other effect tests need the same picture and the same expected matte, and they would have to copy that code. Both should be reusable from the shared test support, so that every test checks against one definition.

Right now the glow-family test file has a local testPicture helper. It is a seed-3 noise image with a bright square from (12, 10) to (22, 20) and alpha that falls from left to right. MatteViewShowsTheExtractorsMatte then builds the expected matte by hand: a MatteExtractor with its cache off, position, range and blur set, then applyPositionRange, a build over the source bounds, and expandGrayToRGBA into a clone of the source. The production side is moving the glow-look render into shared code, probably so other effects can use it. The tests for those effects will need the same picture and the same expected matte.

I'll declare both in the harness header, next to the other image makers. The width and height defaults stay at 41 and 37, so current callers don't change. The header comment should state the seed and the square, since tests depend on them. The matte helper takes position as a float already scaled, so the caller keeps doing the /100 conversion. The implementation file then needs the matte_extractor and pixel_utils includes, and the glow test drops its matte_extractor include. The existing matte test should still compare with a difference of 0 and still check that the output is not uniform.